When an ASCII grid is read into row storage, only its cell size comes back from the header. Its position on the map (the corner or centre coordinates, dy) and its count of cells without data are lost. Callers need this full header so that results built from an ASCII grid can be georeferenced like GDAL places the same grid.

Today read_ascii_source takes a double& dsizepix. The make_store callback copies size.dsizepix into it and ignores the AsciiGridSize that read_ascii_rows returns. The header parser is starting to compute a georeference from xllcorner/xllcenter, yllcorner/yllcenter and dy, and, per the updated declaration comment, a count of cells without data. So returning only the cell size throws away what the callers now need. Adding more out-parameters, one per field, would keep growing the signature. Instead I let the caller take a whole AsciiGridSize& header and assign it the value that read_ascii_rows returns. make_store then only builds the store.

The assignment happens after all rows are read. If reading throws, header is left unassigned. ascii_lecture then has to declare its own AsciiGridSize and set s.dsizepix from header.dsizepix after the call. The header comment needs updating too. A test should check that dsizepix still reaches the caller unchanged and that the georeference fields come through in header.